From the command line, a user can write a single picture or an animation without opening a window, but cannot get a region's temperature series or its warming stripes. They should be able to write these to a file headlessly, as CSV, PNG or SVG for a series and PNG or SVG for stripes, so charts can be scripted.

Today `CommandLineProgram::run` starts an offscreen `QGuiApplication`, with Qt's messages cut down to critical ones while it starts, and then sends the Render or Animate modes to their commands. The parser now knows two more modes, Series and Stripes, and fills `SeriesChoice`. The program still has to act on them. The chart is a graphics widget, and a widget needs a `QApplication`, not only a `QGuiApplication`. So for those two modes I build a `QApplication` from the same arguments, which keep the offscreen platform, and give the work to a new `SeriesCommand`. I do this before the `QGuiApplication` is made, because only one application object can exist. The same filter on messages wraps its start.

I could turn every mode into a `QApplication`, but the picture and animation paths don't need widgets, so I leave them alone. A test should check that `--series` and `--stripes` run with no display and write their file. It should also check that the Render and Animate paths behave as before.